The text-prompt dialog used for adding and renaming groups and for changing passwords opens with no parent window. It becomes a free-floating top-level window that centres itself on the primary screen, whichever window asked for it. It should stand on the window that opens it, like the other dialogs in the client. That keeps it tied to that window and in line with how the rest of the UI behaves. Callers, including the tests, need a way to say which window owns the prompt.

Today AskText builds a plain QDialog with a null parent and hand-set window flags. It creates its own OK and Cancel push buttons and wires them to accept and reject. It fixes its size, then moves itself to the centre of the primary screen's available geometry. So it never belongs to the calling window, and it carries its own copy of button and sizing logic. The fix is to give AskText an owner widget as its first parameter. Then I build it on vm::FormDialog, which already serves the project's other forms. Its createButtons, okButton, cancelButton and setClientSize can replace the hand-made buttons, the fixed size and the manual centring. I probably no longer need the QScreen and QGuiApplication includes. I would rather reuse FormDialog than just pass a parent into the existing QDialog, because that would leave the duplicated flags and layout code in place.

I keep the same captions, the 确定(&O) and 取消(&C) labels, and the geometry computed from the average character size. Only the construction moves into FormDialog. I assume FormDialog's OK is the default button, which keeps Return confirming, and that Cancel rejects. That needs a check. ApplicationModal stays as it is.

The callers in TFm_Main's AddGroupNode and M_RenameClick pass this. Any other AskText caller still needs a look. The tests need a QWidget owner member to pass in. They should still pin down that Escape leaves the value unchanged and Return gives the typed text, or the old value when nothing is typed. In the masked case they should check a max length of 255 and that Cancel keeps the value.